Loading a large agenda file is slow, and splitting it into lines is part of that cost. The loader should be able to walk the lines of the text one at a time, without first building a full list. splitLines must keep returning exactly the same lines for both bytes and decoded text.

Today linesOf in TextCodec is the only line splitter. It scans for the LF, drops one CR just before it, appends the slice to a QList and moves on. Callers pass lf and cr explicitly for bytes and for QStringView. A loader that only wants to visit each record still has to pay for that list. I want a single walker, forEachLine, that hands each line to a callback and stops when the callback returns false. linesOf then becomes a thin wrapper that collects every line and always returns true, and the loader can call the walker directly.

Keeping one implementation matters because the byte lines and the text lines must still match one to one. That works since '\n' never appears inside a GB18030 character. The walker has to choose the right LF and CR for each view type itself, since linesOf no longer passes them. A test should check that splitLines still gives the same results for both views. The cases are CR LF endings, bare LF, a CR in the middle of a line (kept), a last line with no newline, a trailing newline (no extra empty line) and empty input (no lines).